The local archive's history cannot tell whether a kept download or report was changed, removed or slipped in by hand after it was written. The report check also calls a file intact merely because its bytes match a report row in the same file, which a hand-made row can fake. We want the history to name the first row that was tampered with, and the report check to confirm a file against the archived download itself, saying plainly that this PC's file alone is no independent proof. Files from the previous layout must upgrade with every row kept as it was.

Today the store's tests check the layout steps, the upgrade of older files, the report check and the failure modes. backToLayout keeps one undo list per layout step and refuses to run when that list's size differs from SqliteStore::kSchemaVersion. reportCheck expects ReportCheck::Intact and a message starting "Relatório íntegro: descarga nº 1 de" whenever the bytes match a kept report. Nothing looks at whether the rows under a report are still the ones that were written. A row inserted with a forged file's hash would pass, and so would an edited raw_stream.

The store side adds a chain: an entry per download and report, in the order kept, with a digest and a link, plus a head row. Rows kept before that layout step get their entries at the upgrade and are marked as such. So the first test edit is mechanical. A new undo step that drops chain and chain_head keeps backToLayout's count equal to kSchemaVersion. The "full" failure case needs maxPageCount raised from 16 to 19, since the layout itself now takes more pages and the old limit would fail before any download is written.

The upgrade from the previous layout deserves its own test, using a kept layout-2 file from the golden folder. I capture every row of downloads, records, reports and stream_faults using only the columns the old layout had, read through pragma_table_info. Comparing old columns only means the new layout can add columns without the test breaking, while any change to existing data still shows. Blobs are compared as hex and NULL as a literal, so a NULL cannot pass for an empty value. After opening, the walk must be intact with 3 downloads, 3 reports and 6 entries marked as made at the upgrade. The chain order must put each download before its reports ("1:1 2:1 2:2 1:2 2:3 1:3"). The sent download must stay sent and the damaged piece must still read. A fourth download then extends the chain to 7 entries, with fromUpgrade still 6. The history message must report the counts and mention that the first 6 were already stored.

For tampering I want a table of cases, each naming the first fault's kind, item and id and the operator's Portuguese text:
- an altered record byte, damaged piece, download PC or report path gives Altered;
- a deleted report gives Removed;
- a download copied in by hand gives Unchained;
- a report deleted along with its chain entry gives EntryRemoved;
- the last download deleted along with its entry gives HeadMismatch;
- two swapped entries give OutOfPlace.
Setting the sent marks must leave the chain intact, because those marks change legitimately when a download is sent. On an intact file the message must quote the head's link in hex, matching chain_head.

The report check gets an expected-text column. An identical file now yields LocalOnly with "conferido apenas no arquivo deste computador". A forged report row and an altered raw_stream yield Mismatch, because the check rebuilds the report from the stored stream. An edited record row still rebuilds fine but must append that the local file is not intact and name download 1.

Finally, the walk helper logs the failure reason, so a failed check shows why and not just that it failed. A thousand-download run, 500 reports and 1500 entries, must walk whole. The restart test must show a chain of length 1. The two-writer test must show one intact chain of 50 downloads, proving concurrent writers link into a single sequence.